A run writes files (exports, converted cards, settings) to paths the user names. Nothing stops it from being pointed at a file the run itself holds open or depends on. That includes the memory card in use, its lock file, its backups and the settings file. It also includes the same card reached through a hard link, a symlinked directory or a relative path. A write like that would clobber live state. The writers also need to refuse a target that is a FIFO, device, socket or directory, and say which one it is. Every refusal should name what the target is.

Today the writers only run into the kind of thing at a name when they try to create or rename over it. A directory comes back as a bare "Is a directory" from the rename, and a FIFO as a generic "is not a regular file". Nothing checks a target against the set of files a run holds. So an export aimed at the active memory card, or at its lock, gets written over it. I want one check that the write paths can call first. It takes a Destination and the list of HeldFile entries and returns either a message or nothing.

The hard part is deciding what counts as "the same file". Comparing strings fails for relative paths and for parents that go through symlinks. Full canonicalisation is also wrong for the last component. A symlink sitting at the target name is what a writer replaces, so following it would wrongly refuse a link that points at the card. So I resolve everything above the last component with weakly_canonical, which tolerates parts that don't exist yet, and keep the final name as it is. Where something already stands at the target, I compare device and inode instead. That catches a hard link under another name. I compare against both lstat and stat of the held path, so a held name that is itself a link still counts. Held files that may not exist yet, such as a lock or a settings file not created, fall back to comparing canonical paths. That includes a canonical form of the held path with its own links resolved.

Backups are a family rather than one name. A HeldFile with a non-empty family matches any entry in the same canonical directory whose name starts with the held file's name plus "." and ends with the family suffix. It also has to be long enough to contain both, so that "card.mcr.bak" alone does not match. A held entry with an empty path matches nothing.

A Destination either carries an open directory plus a name, or only a shown path. For the directory form I read the directory's real path from /proc/self/fd to build the comparison path, and fall back to the shown path's parent. For the path form I open the parent with O_PATH and close it afterwards. In both cases I first ask the platform's refuse_replacing_at for the kind of a non-regular entry and word the refusal as "'x' is a FIFO, not a regular file". Then I take the standing identity with fstatat using AT_SYMLINK_NOFOLLOW. A kind refusal wins over the held-file check. The platform side needs the matching wording too, so the atomic-write and create_fresh messages change and their tests follow.

Tests should cover these cases: the card by its own path, through a symlinked directory, and through a hard link elsewhere. They should check that the lock and settings paths are refused before those files exist, and that a backup is refused only for names with the card's prefix and ".bak". A symlink at the name pointing to the card should be allowed, and so should an unrelated file. A FIFO should be refused by kind and left in place.